The drawing helpers do their own rounding when they centre text and when they halve a colour to make a shadow. The rest of the table code rounds through a single shared helper. These helpers should use that same helper, so that half-pixel offsets and odd colour channels come out the same as everywhere else in the table.

Right now DrawCentredText places its text at left plus RoundToInt(spare / 2.0), where spare is the gap left after the text width. ShadowColour halves each of red, green and blue with RoundToInt. Both calls come from common/rounding.h. The table code has table::Nearest in table/scaling.h, and I want this file to depend on that one rule rather than on a second one. The values that matter are exact halves: an odd spare, or an odd channel such as 255 / 2.0 = 127.5. If RoundToInt and table::Nearest break ties differently, text moves by one pixel and shadows change by one step. I have not confirmed what RoundToInt does on ties, so that needs a check before I can call the switch neutral.

Replacing the include is enough only if nothing else in this file still calls RoundToInt. I'll search the rest of the file before dropping common/rounding.h. Other callers of RoundToInt elsewhere in the project are left alone. A test should fix the centring x for an odd spare and the shadow of a channel of 255 and of 1, so that the half-value behaviour is pinned down.